The evaluation tests, and their sibling test files, do not follow the project's code formatting. Running the formatter over them rewrites large parts of each file. The `private slots:` label sits at a different indent, and the data-table rows are packed by hand. Every later edit to these tests therefore mixes real changes with formatting noise, and a format check would flag them.

I want the test sources to match exactly what the formatter produces. Test names, data and behaviour must stay the same.

Today the data functions, such as `input_checks_data` and the table with the `found_count`, `letters` and `remaining` columns, build each row as one hand-wrapped chain of `<<` operands. Rows like "some letters", "whole reference" and "accents after the tally" put several string literals on one line. `private slots:` starts at column zero. None of this is how the formatter lays the code out, so the files were probably written or edited by hand without being passed through it.

I will take the formatter's output wholesale rather than hand-tune the rows. The code hints at another route: wrap the data tables in format-off guards, because packed rows read a little more like a table. I reject that, because it leaves islands of code that drift from the style and must be maintained by eye.

The formatter's result is not perfectly uniform. It breaks between adjacent string literals, so rows made only of literals become one operand per line. Rows that mix in expressions, such as `QString(601, 'A')` or `int(MessageIcon::Exclamation)`, stay wrapped differently. "601 characters" even stays on its original lines. I accept that rather than fighting the tool. The label becomes indented by two spaces.

The main risk is a silent change to test data. The literals with accents (É, È, Ê, À, Œ) and the trailing spaces in expected letter lists such as "E T " must come through byte for byte. The same holds for the empty strings, the counts and the row names. Column order in each row must not shift when operands are split across lines.

The same reformatting applies to the letter-tally, forum-message and initialisation tests. There it also rewraps long `QStringLiteral` concatenations and a `QCOMPARE` call. Whether any production sources need the same pass still needs a look.

For verification, the whole suite should report the same rows and results as before, since no logic changes. Running the formatter again over these files in check mode should then produce no further edits.